When a flash file is given as a zip or 7z archive, the folder unpacked on the first run keeps being used on later runs even after the archive is rebuilt. Today the only way to get the new content is --always-unzip, and it is easy to flash stale images without noticing. A changed archive should be unpacked afresh on its own. Two smaller problems come with it. Hidden working folders from an interrupted run stay beside the output folder. A zip link with an absolute target passes the check after unpacking, but it dangles once the folder is moved into place. Such archives should be refused.

Today `ArchiveUnpacker::unpack` makes a hidden sibling of the output folder with `createFreshSibling`. Its name is the output name, a purpose and a random hex suffix, and it tries up to 16 times. `unpackInto` then runs 7z with `l -slt`, rejects the archive if `ArchiveListing::parse(...).problem()` reports anything, extracts with `x -y -aoa -o<fresh>`, and walks the result with `linkLeavingTree`. Finally `replaceFolder` swaps the new folder in, keeping the old one aside as a "previous" sibling until the rename succeeds. Nothing records which archive produced the folder, so whatever decides to reuse an existing folder cannot tell that the archive was rebuilt. That is what the CLI test shows: the second run still loads first.json.

My plan is to write a small stamp of the archive into the unpacked content before it replaces the output folder. The folder in place then always carries the stamp of the archive it came from. I take the stamp before 7z reads the archive. If the archive changes while 7z is unpacking it, the stored stamp will not match the file and the next run unpacks again, instead of trusting a mix. The code that decides whether to reuse a folder probably lives in the caller or the loader. It has to compare this stamp with the archive, and that still needs a look. The test is renamed to rebuiltArchiveIsUnpackedAfresh and no longer sets alwaysUnzip.

The link walk has a real gap. `QFileInfo::symLinkTarget` returns a resolved target. For a zip, 7z turns an absolute target such as /etc/hostname into one under the folder it unpacks into. `linkLeavingTree` compares that against the fresh root, finds it inside, and accepts it. After the rename the target is gone. I need the target exactly as stored, so `ArchiveListing` gets a way to list an unpacked folder that reads each link with `readlink`. The same `problem()` rule then judges both the 7z listing and the unpacked tree. An absolute stored target counts as leaving the folder, which is exactly the rewritten case. A link whose target cannot be read is judged as pointing to "/". I prefer this to patching `linkLeavingTree`, because two separate rules for "inside" would drift apart. In the process I make `staysInside` stricter: once the walk passes through a link, a later ".." counts as climbing out. That covers "d → ." followed by "x → d/../etc".

The folder handling moves out of this file into its own helper. It creates the working folder, exposes where the content goes, and swaps it into place. It also gets a step that clears abandoned working folders beside the output before a new one is made, so interrupted runs stop piling up. With the helper owning cleanup on failure, `unpack` becomes one chain: the folder is valid, unpacking succeeds, the stamp is written, the output is replaced. The listing check folds into `isSafe`, which logs the same "Refusing to unpack" error line with the problem text. The QDir, QDirIterator, QRandomGenerator and FileManager2 includes go.

Some cases need care. A link that dangles but stays inside, such as images/next.img → later.img, must still pass. Climbing up and back down inside, like ../boot.img from a subfolder, must pass. A link to a folder inside must pass. Hidden and system entries must stay in the walk, as they are today. The stamp must be written before `replaceOutput`, or a crash could leave a folder in place with no stamp. That would be harmless only if the reuse check treats a missing stamp as "unpack again".

The tests should pin down the unpacked-link table in tst_ArchiveListing. It covers beside, up-and-down, folder, dangling-inside, climbing out, absolute "/", and an absolute target into the temporary folder itself. Each refused case must give "the entry … links outside the output folder". The listing test gains the dot-dot-past-a-link row. The CLI test must show that a rebuilt archive loads second.json without --always-unzip.